Each test that reads a hand-written data file has its own reader, each with slightly different rules for comments, blank lines and quoting. The layout check should read its column files through the shared test-data reader, so every data file is parsed the same way.

Today checkLayout opens the layout file with QFile and fails through QVERIFY2 if it cannot. It trims each line and skips blank lines and lines starting with '#'. It takes the caption from between the first and last double quote, and splits the text before the first quote on spaces. The journal, table and golden-file readers elsewhere in the tests are moving onto the shared header, which gains a column reader that splits on blanks and appends the quoted last field. checkLayout can loop over those rows and use f.last() as the caption, instead of keeping one more private parser.

The shared reader behaves differently in a few places. It does not trim, so an indented '#' line or a whitespace-only line is no longer dropped. A line with no quote now gives its last word as the caption, where the old code gave the whole line. A missing file aborts the run instead of failing one test. The layout files probably need a look for any of these cases. This file also probably needs the shared header included if it lacks it. The existing layout tests should still pass unchanged, which confirms the window rows and the quoted captions are still read correctly.